The file-handling header for Vorlet's secure text files only works on POSIX. It pulls in sys/stat.h and sys/types.h, and it exposes struct stat both as a member of the atomic writer and in its file-identity check. That keeps the library from building on Windows.

I want one interface for both platforms. Paths should be UTF-8, descriptors should stay ints, and system error numbers should be errno on POSIX or GetLastError() codes on Windows. Callers need a portable way to describe an open file, read the last system error and its text, and close a descriptor. The POSIX behaviour must stay as it is today.

Today the header includes sys/stat.h and sys/types.h. AtomicFile holds a whole struct stat m_targetStat, which the source file uses for the owner, group and permission bits it copies at commit and for the directory and regular-file checks in open(). sameFileAs takes a struct stat, so callers that want to refuse writing the file they are reading have to call fstat themselves. openForReading is documented as returning -1 with errno set, and ioErrorCode only maps POSIX error numbers. None of this has a Windows meaning, so the header cannot even be parsed there.

The root of the problem is that struct stat leaks through the public surface. My fix is to give callers a small portable description instead: a FileInfo with regular, directory, size, device and index fields, filled by describeFile(fd, info), which returns 0 or a system error number. Device plus index identify a file regardless of its name. On POSIX these come from st_dev and st_ino. On Windows they can come from the volume serial number and the file index. sameFileAs gets an overload taking FileInfo. For now I keep the struct stat overload on POSIX, behind a forward declaration of struct stat rather than the include, until every caller is moved over. I considered typedef'ing a platform stat type instead, but that would still push platform headers onto every includer and leave field meanings differing.

The same reasoning applies to errors. I add lastSystemError(), which returns errno or GetLastError(), and systemErrorText(), which returns strerror() or FormatMessageW() converted to UTF-8 with the trailing line break stripped. I also add closeFile(), which returns 0 or an error number. On POSIX it calls close() once and never retries, because Linux releases the descriptor even when close fails. The ioErrorCode documentation has to say that on Windows the system codes 2, 3, 4 and 5 are kept as they are, both disk-full codes become 101, and every other code passes through unchanged. It has to say the POSIX mapping is unchanged: 2 for no such file, 3 for a bad path, 4 for too many open files, 5 for access denied, 101 for disk full or file too large, and 1000 plus e otherwise.

Inside AtomicFile, m_targetStat becomes three uint32_t fields: m_targetMode, m_targetOwner and m_targetGroup. open() resolves the target into a local struct stat and copies those three fields out. The directory and non-regular checks use the local struct, and commit() casts the mode back for fchmod and passes the owner and group to fchown, keeping the owner-before-mode order because a change of owner may clear set-id bits. The new sameFileAs returns false when there is no descriptor or the mode is Replace, because only a file written in place or as a stream can be the file being read. Otherwise it compares device and index from describeFile.

The comments need updating as well. openForReading takes a utf8Path, opens the file shared for reading and writing, opens a read-only file, and reports failure through lastSystemError(). The AtomicFile comment should say that Windows replaces the target with ReplaceFileW, which keeps its attributes and security, or moves a new file into place. It should say that a target that is read-only, or locked by another program on Windows, is refused with the system's error. It should also mark in-place writing as POSIX-only. The Windows source file still needs writing, and every caller of the old sameFileAs overload and of errno after openForReading still needs a look.

Tests should pin a few things down. describeFile should report regular and size correctly for a regular file, report directory for a directory, and give size 0 for a non-regular file. Two descriptors opened on the same file through different names, such as a hard link, should give equal device and index. sameFileAs should return false in Replace mode. Commit should still restore the old file's permission bits. On Windows, a read-only target should fail without touching the old file.